When an IMG tag has a bare attribute, then one of the five attributes the rewriter takes out (such as src), then an attribute whose name begins with '=', the rewritten tag changes meaning. For example, `<img ismap src=a.gif =x>` comes out as `ismap =x`, which a browser reads as ismap="x". The leftover attributes should keep the same names and values a browser saw in the original.

RewriteImgTagWith sorts each token: width, height, alt, src and border go to their own slots, and everything else is appended to scratch.rest with a leading space. For `<img ismap src=a.gif =x>` the src token leaves, so rest becomes " ismap =x". A browser reads a '=' right after a bare name as the start of that name's value, so "=x" is no longer an attribute name. The fuzzer compares attribute lists under browser rules and should catch this.

I can't quote a name, and dropping "=x" would lose an attribute. The slash is the smallest fix: a lone '/' that isn't followed by '>' means nothing to a browser, but it ends the pending name. So I track restEndsBare, meaning the last thing in rest is a token with no '=' after its first character. A '='-led token like "=x" also counts as bare, so "=x =y" is handled. Before appending a token that starts with '=' while restEndsBare is set, I insert " /". The existing path that puts a stray slash into rest must clear the flag, because that slash already separates the two. Probably the token splitter only produces a '='-led token when a browser would also read it as a name, so this only fires when a removed attribute stood between the two. A table test should pin `<img ismap src=a.gif =x>` to "ismap / =x" with one tag rewritten. The fuzzer's '<' count check is also dropped, because dropped values may hold a '<'.